Files with damaged cross-reference data can now be opened by rebuilding that data from the objects found in the file. Today nothing tells the caller this happened, even though such a document may be missing objects. The engine should report whether the selected document was loaded this way, and the lock tool should warn the user when it was.

The document loader now falls back to a table rebuilt from the object headers when the file's own cross-reference data are unusable, and it records this in the document's Repaired field. The engine facade exposes IsProtected and IsSigned for the selected document, but it has nothing for repair. I'm adding IsRepaired to the engine interface with a default body that returns 0, so engines that never repair need no change. The facade answers from FSelected->Repaired, which means the answer follows whichever document is currently selected. CheckLoaded in the lock command then prints a warning to stderr naming the file, and it does not refuse the file.

The facade test should pin down the following. The blank document reports 0. An intact one-page file reports 0. The same file cut off before its "trailer" keyword still loads with one page and reports 1. Selecting the earlier intact document with UseDocument(First + 1) brings the answer back to 0.